The main window now declares its collaborators explicitly, so the window bench probes no longer build it the way production does. Both the window-mode probe and the close-child probe should construct the window on the system's real adapter query, with no dialog services involved, so that the benchmarks keep measuring realistic behaviour.

Today windowMode and closeChild construct TMainF with its default constructor, then assign it to MainF, show it and let start-up settle with runUntil. The window's constructor now takes an app::MainWindowServices bundle, so the default form either no longer compiles or probably picks up a fallback that differs from what the application wires. These probes should run against the real platform adapters. Nothing they do opens a dialog, so I pass only makePlatformAdapterQuery() and leave the dialog-related services out. A short comment says why that is enough.

I could build a full services bundle the way the application's entry point does. That would pull in dialog plumbing these benches never use and blur what is being measured, so I don't. Other call sites that still use the default constructor need checking, for example any startupSeries helpers. The check that matters is that both probes build, and that the window shows and settles as before under the lab guard.